Today the host's bundle lookup accepts almost anything. It searches every subdirectory under Contents/, or under the given directory itself if there is no Contents/, and loads the first .so it finds. It also takes any regular file, .so or not. So a plain directory, or a bundle with a stray module in an unexpected place, can end up loading a foreign module. The lookup should accept only two things: a real bundle, meaning its module in Contents/x86_64-linux, or a .so given directly. Anything else should fail with a clear error.

At the moment findModuleInBundle returns any regular file as-is. For a directory it picks Contents/ as the search root if that exists, and otherwise the directory itself. It then walks that root recursively and collects every .so. After sorting, it prefers a module whose parent directory is x86_64-linux and otherwise falls back to the first one by name. That fallback is the problem: a .so in Contents/lib, directly in Contents/, or in any plain directory is treated as the plug-in. The recursive search invites exactly that. I will drop it and only iterate the single directory Contents/x86_64-linux, without recursion.

Inside that directory, the module named after the bundle wins. I take the bundle name as the stem of the path, or of the parent path when the path ends in a slash, so "Good.aaxplugin/" still yields "Good". If there is no module by that name, a single .so under another name is accepted. Two or more unnamed modules are ambiguous, so I reject them instead of picking one by sort order. A missing platform directory, a file without the .so extension, and a path that is neither a file nor a directory all throw one shared "not a plug-in bundle" error that names the expected layout. The PluginModule constructor's doc comment describes the old search, so it must be updated too.

The test builds a temporary tree and pins down each case. A plain directory with lib/foreign.so, a bundle with modules only in Contents/lib or Contents/, and the root itself must all throw. A .txt file given directly throws, while a .so given directly returns its path. In the bundle, a lone Other.so is returned. Adding Good.so makes Good.so win, also when the bundle path has a trailing slash. Removing Good.so and adding Third.so makes the lookup throw.